A successful estimation report always appears with a warning icon, even when nothing went wrong. That makes a clean result look like a problem. The report should carry an information icon when it has nothing to warn about. It should keep the warning icon when it flags suspected blunders, too many points, or badly spread pairs.

In FinishEstimation, an Estimated outcome always gets MessageIcon::Warning, the same as SettingRefused. Unreadable gets Error. The warning icon used to be the only non-error choice, so every report looked alarming. Now that MessageIcon has an Information value, I can show the icon the report's content calls for. Whether it warns depends on the estimate itself. It warns if estimate.suspects is above zero, if estimate.tooMany is set, or if estimate.quality is present and its Warns() says so. I test the quality optional before I dereference it. I compute this before estimate is moved into run.estimate. The setting-refused and unreadable branches keep Warning and Error.

The RunEstimation test currently expects Warning for a clean report. It should expect Information and also check that the text contains no "警告". A case with suspects, or with a poor spread, should still give Warning. The conversion-done messages elsewhere change along with this and also become Information.